When the operator discards changed harmonic (THD) groups and the link is cut before the groups are read back, the program gives no warning. The records can be left showing edits that no instrument holds. Wanted: the groups go back to what the instrument last reported or was acknowledged as sent, a local save is made, and the operator is told once, in English or Chinese. The cut-transfer message should carry that note.

Today the cut-transfer report in CommReportCutTransfers lists only the interrupted commands. For a harmonic read cut at 4 of 10 groups, the Chinese message says only that 4 of 10 groups were read. If the operator has discarded changes and asked for a read-back, the cut silently strands them. The read-back owed by the discarded changes never completes, and gTHDSet is not restored. I plan to track what the instrument last held per group in gTHDReported. The codec will note carried and reported groups. When the cut stops a pending read-back, THDReadBackGiveUp restores the groups and reports the drop. Its note is appended to the same cut message, so the close that follows has nothing separate to say.

This cut-case test should pin the combined message. The setup first calls THDSaveAfterReadBack, then starts CMD_GROUP_READ_THD, and the cut comes after 4 groups. The expected Chinese text is the lost-transfer line, the "4 of 10" line, then the dropped-changes line. The give-up also writes a save file. The fixture needs a TempWorkFolder so that file lands in a scratch folder and not the real work folder. The member order keeps the folder alive past the link.